Parsing a worktree config should cost about the same whatever scalar and anchor names a file uses. Today the interned scalar texts and the anchor table are hash-based, so a file built to make many names collide could make parsing slow down badly. Lookup cost should stay bounded, with parse results unchanged.

Right now `Document::texts` is an `unordered_set<std::string>` that interns each distinct scalar once, so scalars compare by address. `TreeBuilder::anchors_` is an `unordered_map<std::string, std::size_t>`. Both rest on hashing, so names that land in the same bucket turn each insert or find into a walk through the whole chain. A file full of such names could then make parsing close to quadratic. `add_alias` also builds a temporary `std::string` from `as_text(anchor)` just to do the lookup.

I could seed or swap the hash, but that is more code and still depends on the hash being good. Ordered containers give a logarithmic worst case with nothing to tune. I'll use `std::less<>` as a transparent comparator so `find` accepts the `as_text` result directly, which drops the temporary string. Interning keeps working because `std::set` elements never move, just as `unordered_set` nodes never did, so the addresses stay valid. Other code that inserts into or searches `texts` still needs a look to be sure it compiles against the ordered set. Tests should check that many distinct anchors each resolve to the node they name, that an unknown alias still fails, and that a key repeated through aliases still shares one interned text.